The random-play test on shipped scenes only taps keys now and then, and frames always arrive exactly on time. That leaves a lot untested. Keys held across many frames are never tried, and neither is a late frame. Nothing checks that the game each random run records can be replayed to the same result. The test should hold keys for stretches and let the clock now and then jump ahead. It should still keep every existing invariant on every frame, and each recorded game should then replay exactly. This matters because timing and held input are where replay divergence tends to hide.

Right now the test walks each shipped scene for up to 1500 frames, or until the main menu comes back. On roughly one frame in three it presses a random key. After each frame it asserts several things: hiScore stays at or above score, lives stay within 0..99, every cell marked WormBody sits under some segment, and every queued stone entry is either off-field or on a Stone cell. The body check maps each segment's position to a single cell, (segX+400)%400/10 and the matching y. When the game ends it backs out with Backspace if still on playScreen and runs until mainMenuScreen, but it ignores whether that return actually happened. No replay is ever looked at.

I want the input to look more like a real player. That means keeping one key held in `held`, and every so often releasing it and holding a new one drawn from the same table. I also want to occasionally push headless.now forward by up to 89 so a frame arrives late. A late frame likely lets a segment sit part-way between cells. Under that condition the one-cell body map can flag a genuine WormBody cell as stray. So for each segment I'll mark the cells under both its leading offset 0 and its trailing offset 9, wrapping the same way. That is still strict: any WormBody cell outside every segment's span fails.

For replays, I'll make the exit path assert that runUntil reaches the menu within 400 frames (a positive return) rather than silently carrying on. Then I'll set the just-finished replay aside with setReplayAside, indexed by how many are already recorded, so the next scene doesn't overwrite it. After all scenes finish, I'll run expectReplayHolds on each file with the label "random". Checking them at the end rather than inside the loop keeps the live play and the replay runs from sharing state mid-sequence. I also have to release the held key before backing out. Otherwise a key still held down could leak into the menu or the next scene. The fixture probably needs hold, release, setReplayAside and expectReplayHolds to exist with these meanings, and I should confirm that.

The test name changes to say it now also pins down exact replay. The seed stays at 5, so runs are deterministic. Things to watch: the clock jump can be zero, which is harmless, and with the Enter key in the table a held Enter may repeatedly act on menus. The loop's stop condition on mainMenuScreen covers that.